The media layer reaches straight into the Tcl interpreter to drive the LEDs and report losses. It also holds a raw member-function pointer back into the session. That ties media code to both the scripts and the session. The media should report through interfaces instead, while both the window program and the tool still show the same lamps and loss messages.

Today MBoneMedia::set_led, clear_led and report_losses call KivTcl::instance()->eval_words with the script_api procedure names. Events go back through a stored MBoneSession* and a pointer to MBoneSession::event_hdlr, which is why the media source includes the session header. I want the media to depend only on small interfaces. For events, MBoneSession implements a media_event override that forwards to event_hdlr, and add_media passes `this`. For LEDs and losses, there is a static feedback pointer, with a script-backed implementation that issues exactly the same eval_words calls.

The feedback pointer starts as nullptr, so every call site has to check it. The existing media_nb != 0 checks stay in place. Both entry points have to install the feedback right after KivDisplay::init: the main program, and the tool class constructor, before its scripts run. Otherwise the lamps silently stop updating. A test should check that a fake feedback receives set_led, clear_led and losses with the right medium number and counts. It should also check that events reach event_hdlr with the right id.